Loading a large real manifest keeps every entry as a raw record, including tests, seeds and the other types, before the node table is built, so memory grows with the whole file rather than with the models and sources we use. The table should be filled while reading, keeping only models and sources, with the same results as today.

Today the node table is a map keyed by unique_id, so callers look up with find, compare against end() and reach the node through ->second. The reader is moving to fill the table straight from the stream and keep only the models and sources. As part of that, the node collection gets its own interface. Lookups return a const Node pointer, null when the id is absent. Iteration yields Node values, and each carries its unique_id. Inserts take the node itself. Every caller has to follow. That includes this real-manifest test, the test helpers that build manifests with emplace, and the fuzz target.

In this test, the model loop and the sources loop each swap the iterator check for a nullptr check and read fields through the pointer. The assertions stay the same: is_source, name and depends_on for models; is_source and name for sources; and the counts being positive. That way this test still shows that every model and source in a real document comes through. The stricter part, that the new read matches the raw-record path on duplicate ids and on sources overriding models, belongs in the reader's own tests.